In the test helpers, the archive description that tests build and then turn into an archive file is called `spec`: in the eight-frame builder, in the `WriteArchive` parameter, and in the `EightFrameArchive` fixture member. The word is overloaded and reads poorly next to other uses of "spec", so a reader has to check which kind is meant. I want that description called `plan` consistently across the shared helpers and every test that uses them, including the fixture member that `TEST_F` bodies refer to. Test behaviour must not change.

Today `EightFrameSpec` builds an `ArchiveSpec` in a local named `spec`. It sets the 60 by 50 size, pushes eight frames made with `MakeFrame` and `PatternPixels`, splits the entries over two blocks and returns the result. `WriteArchive` takes the same kind of value as `spec` and writes `BuildArchive(spec)` to a file in the temp dir. The `EightFrameArchive` fixture keeps a `const ArchiveSpec spec` and passes it to `WriteArchive` to make "units.def". Probably "spec" also gets used for frame selections or other specifications in this code, and that is where the confusion comes from. I am keeping the type name `ArchiveSpec` and renaming only the values.

The rename itself is mechanical. What matters is that it is complete. The fixture member is used unqualified inside `TEST_F` bodies, for example in `ExpectedBmp(spec, spec.frames[i])` and in `ArchiveSpec named = spec`. Every fixture-based test has to switch to `plan` in the same change or it will not compile. Other test files have their own builders, such as `ListedSpec`, `EightFrames`, `ProgramTest::Open` and an inline one in the `ExportFrame` test. Those use `spec` locally too, and I rename them to match so the convention is the same everywhere. The function names `EightFrameSpec` and `ListedSpec` keep their names. Renaming them would widen the change for little gain. There may be more users of the fixture member that I still need to find with a project-wide search.

No test assertions change. Expected bytes, file names and counts stay exactly as they are. The check is that the whole test suite builds and passes unchanged. Nothing new needs pinning down, because no behaviour moves.